The glTF export builds the whole document as an in-memory JSON tree before writing it. Every entity adds a node, and usually a mesh and one or two accessors, each as a separate object that has to be allocated, stored and serialised again at the end. On drawings with many entities this costs time and memory for data we only pass through. I want the export to write the node, mesh and accessor records straight into their text as each entity is handled. The output must stay the same glTF, with the same members in the same order and the same indices between parts.

Right now each helper builds a Json value (an ordered_json) and pushes it onto an array held in Builder. addPositions pushes an accessor carrying bufferView, byteOffset, componentType, count, type, min and max. addIndices pushes a SCALAR accessor and returns `builder.accessors.size() - 1` as its index. addEntities fills a `node` object in steps: a name, then a translation, then either extras for text or a mesh index. It also builds a `primitive` object and pushes a mesh that copies `node["name"]`. Every mesh and accessor index that one part uses to point at another comes from the current `.size()` of an array. That is why these trees have to stay alive until the end.

Builder is moving to streaming writers that are opened as arrays in its constructor and closed by documentOf. In this file that means each record is written in one pass as object, key and value, then ended. Array sizes can no longer be read back, so I keep explicit counts: accessorCount, nodeCount and meshCount. addPositions bumps accessorCount after ending its object. addIndices returns `accessorCount++`, the index of the accessor it just wrote. For a mesh, the POSITION index is taken from accessorCount before addPositions runs, which is the same value the old code read from `accessors.size()` at that point.

A streaming writer cannot edit what it has already written, so the order of writes must match the old insertion order. ordered_json kept members in the order they were added, and I keep that order. A text node gets name, translation, then extras holding text and height. A geometry node gets name, translation, mesh. A mesh gets name and primitives, and inside the single primitive come attributes, then either indices and mode or just mode, then material. The line-loop choice becomes a named bool, with the same condition as before: closed, and the last point not equal to the first. The name is computed once into a local string instead of being copied out of the node.

Order matters across streams as well. Nothing may be written to meshes or nodes before the early `continue` checks. Those are the skip for entities without points and the skip when there are fewer than two points and no triangles. addIndices is called in the middle of the meshes chain, which is fine because it writes only to accessors and the index bytes. The text branch reads `points.front()`, which is safe because empty entities were already skipped. I also move the `points` vector out of the loop and clear it on each entity, so its capacity is reused instead of reallocated.

Every `end()` has to pair up. The text node closes extras and then the node. A mesh closes the primitive, the primitives array and then the mesh. documentOf closes the four outer arrays before it uses them. The light code has to follow the same pattern. Its NaN intensity probably becomes an optional because the writer should not be given a non-finite number.

A test should export a drawing that mixes text, an open polyline, a closed outline with and without a repeated end point, and a filled region. It should check that the document parses as JSON and that every node's mesh index and every primitive's POSITION and indices point at the right entries. Member order and values should match what the tree-based export produced. Where number formatting may differ, the comparison should be by value. It should also cover a drawing with no entities, to confirm the empty arrays still close properly.